The web build of the game cannot keep saved games. The page's menu offers New Game, Open and Exit, but no "Save As", and anything written during a session is probably gone once the page reloads. Web players should be able to save a game from the menu and open it again in a later visit, as desktop players can.

Right now korvane_describe sends the page the menu labels, the caption and an ids map with newGame, open, exit, fullScreen, help and the window scale entries. kMenuSaveAs is not among them, so the page cannot build a Save As item or send that id back. korvane_start sets the language, creates the WebHost and calls onCreate, but nothing prepares storage that survives a reload. korvane_command only passes the id to onMenuCommand and then refreshes the windows. I will add "saveAs" to the ids map next to open, and put the storage work in a new web/web_saves module. I am not putting it in the shared menu code, because that code should stay platform-neutral.

Two hooks are needed. mountSaveStorage has to run in korvane_start before onCreate, because startup may already read settings or saves. afterCommand runs after onMenuCommand in korvane_command, so whatever a Save As (or any other command) writes gets flushed to persistent storage. Doing this after every command costs less to maintain than special-casing ids here. The flush is probably asynchronous, so a reload right after saving may still lose data, and I should check that. The JS side also has to read the new saveAs id and add the menu item. A test should confirm that the describe JSON contains saveAs with kMenuSaveAs's value and that a save made before a reload can be opened after it.